The test for the analog drive's saturation curve checks the array form of saturate only in whichever vector build happens to be active when the test runs. The processor can run with several SIMD widths, and a lane-specific mistake in any of them would go unnoticed. The array form should be checked against the scalar form and the reference curve in every vector build the processor supports. The test should say which width failed, and it should leave the build selection as it found it.

Right now SaturationCurveWorkedValues fills an input sweep from -8 to 8 and runs AnalogDrive::saturate over the whole array once. It then asserts that each output exactly equals the scalar saturate and lies within 2e-6 of referenceSaturate. That run covers only the current build. The vector-build helper can list the available widths and switch between them, so I loop over vectorbuilds::availableWidths() and call setWidth for each entry. I assert that setWidth returns the width I asked for, so a silent fallback to another build cannot make the loop look thorough when it is not. Calling it through the runtime selector keeps the test tied to what the processor really dispatches to, which I prefer to reaching into the per-width kernels directly.

Before each pass I reset out with assign to zeros, so values left over from an earlier width cannot hide a kernel that skips writing some elements. The equality failure message gets the lane count so a failure points at the right build. After the loop I restore the selection with widths.back(). That is probably the widest, normally chosen build, but I still need to check that it matches what the processor picks by default; otherwise later tests would run on a narrower path. The exact-equality check against the scalar form stays as it is, because every build must agree bit for bit.